An interactive start currently skips every online and desktop step. No check for a newer release happens, so the user is never offered a download. No first-run notice is sent, and the button strip's header bitmap is never loaded. A silent start should still do none of this. An interactive start should check for an update and ask whether to download it when the update switch is on. It should send the first-run notice on a first start and end by loading the header bitmap.

Right now LoadConfig loads the language table and, unless m_bSilent is set, calls RunInteractiveStartSteps. That function is empty apart from a comment saying the update check, prompt, first-run notice and header bitmap aren't part of the build yet. The update record was a bare struct with version fields set to -1. I'm replacing it with the UpdateCheck header's type, which can do the check itself and compare against the program version.

I'll keep the GUI out of this class behind an IStartHost. It offers a yes/no box, opening a URL with the desktop handler, and loading the header bitmap. The GUI sets m_pStartHost before LoadConfig, and tests record the calls. The network goes through m_pHttpClient, and when that's null I make a local CurlHttpClient, so tests can inject a fake client. The check always runs. Only the question depends on m_bAutoUpdate.

PromptForUpdate returns false, asking nothing, when there's no host or the fetched version isn't newer. That includes a failed check. When it does ask and gets Yes, it opens the download page from the language texts. I decide first run from WINDOW/TOP in config.ini. TOP is written only at an ordinary exit with the window shown, so a missing, empty or "UNK" value (after trimming) counts as first run. Each step must tolerate a null host.

Tests should cover several cases. A silent start makes no HTTP call and no host call. Every interactive start checks for updates, but with the switch off there is no question. A Yes answer opens the URL and a No answer doesn't. The notice goes out only when TOP is absent, empty or "UNK". The bitmap loads last.